Host address resolution sits inside the simulated host's address-space class, and the switch for bounds checking is a static on that class. The plug-in side should resolve host pointers without depending on the simulator's types. Benchmarks still need a way to turn bounds checking off.

Today this benchmark includes host/address_space.h and calls tier::host::AddressSpace::SetChecked(false) before its timed loop and SetChecked(true) after it. That class is both the simulator's memory and the native resolver behind HostPtr. Once resolution moves to host/native_memory.h, which exposes tier::host::CheckAccesses, the class moves to tier::sim. The class then only points the resolver at its view when activated and clears it when deactivated, and SetChecked goes away. So this file has to switch its include and its two calls to CheckAccesses.

I don't need the sim header here just for the toggle. The file still uses tier::sim::SimHost through layout.sim(), which probably comes in through another header, and that needs a look. The sort benchmark file and the emulator, which names the space type, need the same kind of edits.

A test should pin down two things. An out-of-block access still aborts when checking is on. Turning checking off and back on restores that abort.